Registry writes are wrongly refused or allowed depending on how Wine was installed. Debian's Wine keeps its server socket somewhere other than /tmp/.wine-<uid>, so a running server goes unnoticed. A socket left behind by a crashed server also blocks writes for good. Writes should be refused only while a server for this prefix is really alive. Callers also need the HKEY_USERS key that matches HKEY_CURRENT_USER.

Today ServerSocketPath builds one path, /tmp/.wine-<uid>/server-<dev hex>-<inode hex>/socket, from a stat of the prefix folder. WriteBlocker refuses writes whenever lstat finds anything at that path. This misses Debian's Wine, which makes its folder with mkdtemp and writes the folder's name into the prefix's file "wineserver". It also treats a stale socket as a live server. I'll return a list of candidate paths instead. The second entry comes from that file, read at most 256 bytes and trimmed, and it is accepted only when it holds no slash and is not "." or "..". To tell whether a server is alive I'll try a real AF_UNIX connect and retry on EINTR. ENOENT, ECONNREFUSED or ENOTDIR mean no server. Any other error, such as a full backlog, or a failure to create the socket, counts as running, because blocking a write by mistake is cheaper than losing one. A path too long for sun_path counts as not running.

I'll also expose UserSid, which loads the hives and reads the SID under the hive lock. The tests should start a real wineserver with -p, check that writes are refused, then SIGKILL it and check that the leftover socket no longer blocks writes.